The level-file fuzzer presses Enter on a fixed virtual-time schedule, every 25 ms up to a cut-off, and quietly accepts running out of input as a normal end. That hides a real fault: a screen that waits for the player without first presenting a frame would hang a real player, yet the fuzzer treats it as fine. Enter should instead arrive right after every presented frame, so every legitimate wait moves on at once. Any wait that still starves should surface as a fuzzer failure. The fuzzer also should not keep draw records it never looks at.

Today `press_enter_all_along` queues a key_down for Enter at every multiple of `key_period_ms` (25) below `keys_until_ms` (20000), with the key_up half a period later. After the level is built, the play loop runs up to `play_frames` frames of `game.update()`, `Flip` and `Cls` inside a try that catches `media::InputStarved` and treats it as "the keys ran out". So the input is tied to the clock, not to what the game shows. Worse, the catch lets a starved wait pass as ordinary, when it is exactly the thing I want the fuzzer to find.

I want the input tied to frames instead. The headless backend has a frame hook, which the flow-screen tests are also being changed to use to record each presented frame. I will install one that reads `hb.millisecs()` and injects Enter down at now+2 and up at now+4. Any screen that presents a frame and then waits, whether on a key wait or by polling for Enter on its final picture, gets the key immediately. The presses never run out the way the 20000 ms limit did, and the comment that said that limit was far beyond what play takes goes away with both constants. With input guaranteed after each frame, the only way to starve is to wait for input with no frame before it. I will drop the try/catch so `InputStarved` escapes and the fuzzer reports it. The `FatalError` catch around building the level stays, because a too-short file must still end there with the read error.

The lambda captures `hb` by reference. That is fine because `use_headless()` returns a backend that outlives the call, but I should check that the hook is replaced or cleared between iterations. It probably is, since each run sets it afresh. The hook's int argument goes unused. I will also call `hb.set_draw_log(false)` next to `set_rasterise(false)`. The fuzzer never reads draws, and over 30 frames plus their screens the log is probably just waste. The header comment has to change from "every 25 ms of virtual time" to "after every frame".

To check it, I will run the existing corpus and confirm that deaths and the level-18 exit still move on through their screens without throwing. Then I will make sure a too-short file still returns through the read-error path. If some screen does wait before presenting anything, the fuzzer should now stop there with `InputStarved`, and that is the intended signal, not something to suppress.